Awaiting the next item of a stream (through pop(), get() or async iteration) is much slower per update than it should be. Every step of the awaitable that delivers an item, or ends at the end of the stream, goes through a thrown C++ exception. That cost outweighs everything else the step does, and it is paid for every update of every stream. The wanted outcome is that delivering an item costs little. Await behaviour must stay the same: items such as tuples or exceptions arrive as themselves, throw() and close() work, and cancellation still releases the wait.

Today the awaitable returned by async_queue::next is a pybind11 class, AsyncQueueNext, bound around async_queue::awaiter. It binds __await__, __iter__, __next__, send, throw and close. __next__ and send call step(). When an item is ready, step() calls return_from_await. That builds StopIteration(item) explicitly, sets it as the Python error, and throws py::error_already_set. At the end of the stream, raise_end_of_stream sets StopAsyncIteration and throws the same way. So the common path, where an item is ready, always unwinds a C++ exception, and pybind11 then catches it and restores it. A bound function has no other way to end an iteration, so this cost is fixed as long as the type stays a pybind11 class.

I plan to build the type with the C API through PyType_FromSpec, with tp_iternext and am_send slots. step() becomes noexcept and returns a small enum: waiting, item, or failed. It hands the future or the item back through an out parameter. The failed path sets a Python error directly, including the "cannot reuse already awaited coroutine" RuntimeError and StopAsyncIteration. Anything that still throws inside (future_done, take, wait_for_item) is caught and turned into a set error. am_send lets the coroutine machinery take the item as PYGEN_RETURN with no exception at all. tp_iternext still has to raise StopIteration, but it does so with a plain C error set, not a C++ throw. I keep building StopIteration(item) explicitly so that a tuple or an exception instance as the item is not unpacked or treated as the exception to raise. I considered keeping pybind11 and only shaving the step, but the throw is the dominant cost, so the binding mechanism itself has to go.

The object is a PyObject_HEAD followed by the awaiter, which is built in place in next() after PyObject_GC_New and destroyed in dealloc. It has to be a GC type because it holds a future, which can refer back through the loop. traverse visits the type (heap types need that) and the waiter, and clear drops the waiter. Dealloc must untrack first, then call abandon() so a dropped await is forgotten by the queue, then run the destructor, free the memory, and decref the type. abandon() becomes noexcept. Python errors from forget are reported as unraisable, and other exceptions dropped, rather than propagated, since dealloc cannot raise.

throw() moves to a METH_VARARGS function taking one to three arguments. An exception instance is raised as itself. A class is raised with the value, or with nothing when the value is None. Anything else raises TypeError. In all three cases it first abandons the wait and marks the awaitable finished. This replaces raise_thrown, which called type() or type(value) itself. close() keeps its behaviour, and send(value) ignores its argument and steps, as before.

register_async_queue builds the type once and keeps it for the life of the process. The type is flagged Py_TPFLAGS_DISALLOW_INSTANTIATION and attached to no module, so users can't construct it. That only holds if the module loads only in the main interpreter, which I should confirm. The name changes to _kelvane.client.NextItem, so anything that matches on the old name needs a look.

Tests should pin down the following. An item that is a tuple or an exception instance arrives unchanged through await, and through manual send/__next__ via StopIteration.value. The end of the stream raises StopAsyncIteration. A second await of the same object raises RuntimeError. Cancelling while waiting, or dropping the awaitable, leaves the item for the next await. throw() works with both a class and an instance. A reference cycle through the future is collected.